Two config-file writers in the callback code don't hold up well. The hosts-style replacement builds its own temporary file beside the target, at a fixed name opened with plain fopen. The dnsmasq callback copies the user file into place and then reopens the result to append the trailer. A crash or failed open between those steps can leave dnsmasq with a config that has no trailer, and a failed copy is never reported. Both files should be replaced whole in one step through the project's shared atomic-write path. The callback should report failure when the new file isn't in place.

ReplaceFile writes the new content to the target path plus ".tmp", then flushes, fsyncs and closes it. It renames the temporary file over the target and fsyncs the directory. The temporary name is fixed and opened with fopen in "w" mode, so whatever already sits at that name is followed and truncated. The file mode comes from whatever fopen gives, not from the caller. The same sequence of flushing, syncing, renaming and syncing the directory now lives in the shared files/safe_file writer, which the field-file and write-back code move to as well. I'll make ReplaceFile a thin call to files::WriteFileAtomic with mode 0644 and FollowLink::kNo, and treat a zero return as success. That way a link at the target name gets replaced rather than written through, and this file no longer needs its own copy of the logic. The fcntl and unistd includes may then be unused here, which still needs a look.

DnsmasqFileCallback is worse. It calls do_usr_copy_dnsmasq, then opens kDnsmasqFile for append and writes each kDnsmasqTrailer line. If the append open fails it returns 0, but otherwise it returns 1 whether or not the copy worked. Between the copy and the append there is a window where dnsmasq can read a file with no trailer. I'd rather not bolt a second atomic write onto the existing copy. Instead I'll have conffiles build the generated lines and the trailer together and write them as one replacement through GenerateDnsmasqConf. The callback then returns 1 only when that call returns 0.

Tests should cover three things. First, ReplaceFile leaves either the old or the new content and no stray temporary file. Second, a symlink placed at the target name ends up replaced by a regular 0644 file, and the file it pointed to is untouched. Third, after the dnsmasq callback the file holds the user lines followed by the trailer, and the callback returns 0 when the write cannot be done.